The sources no longer match the project's formatter settings. The include blocks are out of alphabetical order, and several long argument lists, initializer lists, stream chains and one-line functions or case labels are wrapped by hand, differently from what the formatter produces. Please bring this fuzz harness, and the other files it touches, to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This fuzz harness lists its includes with "fuzz_locales.h" ahead of "calc/crossings.h", and "support/result_shape.h" ahead of "support/modal_answerer.h". Its fail helper has a hand-wrapped fprintf call: the format string shares a line with the call, and the trailing arguments break at arbitrary points. The formatter sorts includes alphabetically, so "calc/crossings.h" moves to the top and modal_answerer comes before result_shape. It also puts the format string on its own continuation line and packs the arguments up to the column limit. I am running the formatter over the tree rather than adjusting these spots by hand, so that the whole project has one layout. That means the same sweep also touches the window sources and the tests: the twips helper collapses onto one line, the showRefusal switch breaks each case onto separate lines, the Escape shortcut connect joins one line, and the tab-order and name lists become aligned columns.

Nothing here changes meaning. The fprintf arguments stay in the same order, and they still match the format placeholders one for one. The reordered includes should be harmless as long as no header relies on another being included first; that is worth checking by building the project. The tab-order list and the test data keep their elements and their order, so the existing tests and a fuzz run should pass unchanged. There is no new behaviour to pin down.